Entering bootload mode and the device query both find a unit's command port by taking an existing bootloader connection and working out from it which serial port or network address it leads to. Anyone who only knows where the unit is, such as `ztupdate enter-bootload` or a test, has to build a connection they never use. A connection of any other kind makes the probe find nothing. The command-port lookup and Enter Bootload should take the unit's location directly.

Right now `probeCommandPort` and `enterBootload` take a `Transport& connection`. They ask `serialPortOf` and then `networkAddressOf` where it leads. For a serial port they try every rate in `baudRates` at `kCommandPortTimeoutMs`. For an address they make one TCP connection on `parserPort`. Any other transport kind returns false. The worker adds its own `isKind` checks: it probes only for "COM" or "IP" connections, and it picks a TCP timeout based on "COM" even though the serial path never uses that value. The whole arrangement recovers the unit's location from the transport instead of being told it. The enter-bootload tests also open a UDP connection only so the probe can read an address back out of it.

I'll have the header include a `UnitAddress` holding either a port name or an IPv4 address, and switch on its kind. I'll drop the transport introspection helpers and add `makeBootloaderTransport(unit)` so the bootloader connection is built from the same address. `DeviceRequest` has to carry the unit next to its transport. The worker then probes whenever the bootloader doesn't answer, and it passes `kWorkerTcpQueryTimeoutMs` without the "COM" test. I still need to check every caller of `enterBootload` and of the removed helpers. Tests should confirm that `enterBootload` against the simulator's network address gives `kEnabled` with the right PIN. With the wrong PIN it should give `kUnlockFailed`, with two commands seen and one wrong PIN counted.